Several synthesis test files each build a DoubletSynthesis from AGF catalogs with the same boilerplate: set catalogPath from the shared catalog directory, then call readAgfCatalog. This test file repeats it in its `searched` helper. One shared way to load a core from catalog files is wanted, so the tests stay short and consistent.

Right now `searched` declares a DoubletSynthesis, sets its catalogPath to zelt_test::kCatalogs plus the given file, calls readAgfCatalog, and then fills in lambda0, lambdaMin, lambdaMax and the rest. The pair-search tests have their own readCore helper that does the same over a list of files. The doublet-in-library test builds the path by hand from ZELT_TEST_DATA. The design-inputs tests do it inline. I am moving this into the synthesis test support as coreWith, which takes an initializer list of file names, so every test uses one loader.

Here I swap the inline loading for synthesis_test::coreWith({file}). I also change the include from TestSupport.h to SynthesisSupport.h and drop the kCatalogs using-declaration, because this file no longer uses it. Nothing else in `searched` changes: the wavelengths and parameters are set as before. This is only a refactor, so the existing tests should still pass and no new test is needed. The other test files switch to the same helper.